In the horizontal blur's inner loop, each 64-column chunk recomputes its input span. Each tile of columns also recomputes where every column's taps start and how many taps its side-by-side sums share. None of this depends on the image. It only depends on the plan's geometry, so it is repeated on every row group for nothing. This per-row work should go away, and the blurred output must stay bit-for-bit the same.

Today `horizontal` calls `chunk_span(i0, i1)` for every chunk of every row group. For each set of kChains columns it walks `taps.first` and `taps.count` to find the minimum count (`shared`). It then finishes each column's leftover taps in its own serial loop, one chain at a time. All of these values follow from width, scale and group, which are fixed when the plan is built. I want the `BlurPlan` constructor to precompute them once. That means a `spans` buffer indexed by `i0 / kChunk`, an `offsets` buffer giving each column's first tap as an index into its chunk's scratch, and `chain_taps` holding the shared and longest tap counts for each set of columns. `chains_of` moves into the plan so that the kernel and the constructor agree on the number of chains.

With `longest` known, the tail can stay interleaved across chains with a `k < count[c]` guard, instead of finishing columns one after another. Each accumulator still adds its taps in order k = 0, 1, …, so the results stay identical. Edge cases are the last partial chunk, where i1 < i0 + kChunk, and columns whose counts differ within a chain. A test should compare the output bit-exactly against the old path across widths, scales and every group size, including n < 4.